Several report test fixtures each carry their own copy of the same band-building code: create a band on the page, then name it and set its top and height. The copies should be merged into one shared test helper so fixtures stay consistent and are easier to maintain.

In this script test fixture, the `band<T>` template creates a band with `TkavComponent::Create<T>(page)`, then sets its name, top and height. Another fixture has a line-for-line copy. The shared test header already has `kavAddTestPage`, so I'm adding a sibling template there, `kavAddTestBand<T>`. It takes the page by reference and the same three values, and returns the typed band. Each fixture's `band<T>` then becomes a one-line call that passes `*page`. I'm keeping the fixture wrappers rather than calling the helper directly so the many existing `band<...>(...)` call sites stay as they are. Behaviour should not change, and the existing tests should pass unchanged.

While I'm here, I'm renaming the lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `language`. It probably reads better and may avoid a name clash or shadowing warning. The generated test names still come from `param.name`, so nothing else needs to follow.